The H/V settings check only gives its reasons as fixed English text. The rest of the program is moving to structured statuses that can be shown in the user's language. An H/V settings fault should be reported the same way, with a distinct reason for each way the settings can be wrong. Callers that want English text must keep getting it.

Right now CheckHvsrSettings returns false and writes a hard-coded English sentence into why for each failure. The failures are: a bad grid (ends or point count), the Konno-Ohmachi bandwidth, the rejection n, and the search band. Elsewhere, messages are becoming TStatus values, for example in the write status, the record operations and the result manifest. A string-only check can't feed those paths or be translated.

I'll put the checks in a function that returns a TStatus with one code per fault: kHvsrGridEnds, kHvsrGridPoints, kHvsrBandwidth, kHvsrRejectionN and kHvsrSearchBand. On success it returns a default status, which is kOk. CheckHvsrSettings then becomes a thin wrapper. It renders the status with Text(fault, TLanguage::kEnglish), because the other H/V statistics reasons are in English. Keeping the wrapper means existing callers don't have to change.

The header needs common/status.h. The new codes probably have to be registered with their texts in the status module. A test should check each boundary: 3 and kMaxHvsrGridPoints points, bandwidth 1000, a search-band FMAX of 0, and non-finite values. It should also check that the order of checks decides which code is returned.